When the simulator briefly hands the autopilot's input block a value that is not a number, or an absurd one, for the vertical speed, bank, pitch or indicated airspeed, the autopilot takes it as is. These values feed lags and rate signals, so one bad sample leaves a lasting trace even after the simulator is sound again. The module should ignore such a sample and keep the last good value. It should be whole again once the simulator is, and every value it exposes should end up finite.

In InputSignals the autopilot reads vertical speed (feet converted to m/s), host bank (folded by BankOfToken into a signed angle), host pitch and indicated airspeed (knots converted to km/h). Each is written straight into AbsuVsMs, AbsuHostBank, AbsuHostPitch and AbsuIasKmh. Those values drive AbsuFlareVs and, probably further on, lags and rate terms that carry state from tick to tick. A NaN or 1e300 from the simulator therefore gets into that state and stays there after the token returns to normal.

A helper, frame::SetInRange, is being added next to FiniteOr. It assigns only when the value lies inside [lo, hi]. Because a NaN fails both comparisons, it is rejected too, and the target keeps its last good value. I prefer this to the finite-only setter: 1e300 is finite and would still poison a lag. So each input needs a physical range. For vertical speed I use ±500 m/s, and for airspeed −200 to 2000 km/h. These go in named constants beside BankOfToken. Bank and pitch get ±360 degrees. BankOfToken maps a NaN to NaN and leaves very large values large, so the range check after it still catches them.

One ordering detail needs care. AbsuFlareVs uses the previous update's host pitch, and it reads AbsuVsMs after that value has been guarded, so it inherits the protection. I'm leaving the other tokens in this block alone. Yaw input, flaps and glide vs are not guarded here and could still need a look. The test sets every token to NaN, ±inf and ±1e300 for 50 ticks while the cockpit is working with the autopilot engaged. It then restores sane values for 200 ticks and checks that every probed value is finite and every saved key is within its declared range.